Downloads break once a body passes the 2 GB mark. The announced Content-Length is read into a plain int on both the raw-socket and the WinINet connections, and the size of a partial file left by an earlier attempt is cut to its low 32 bits. Resuming also needs more than status and length: it needs the server's validator (ETag, falling back to Last-Modified), the Content-Range of a partial answer, and whether the body is chunked. Both connection kinds should report all of this the same way, with 64-bit lengths.

Today `recvHeader` hands back the raw header text, the status and an int length. `contentLengthOf` parses the length with `std::atoi`, and the WinINet side asks `HttpQueryInfoW` for a 32-bit number. The wrapper then works out chunking itself by scanning the header text with its own `isChunked`. That only works for the raw socket, because WinINet leaves the text empty. `existingFileSize` returns `size.LowPart` as int, so files past 4 GB wrap and files between 2 and 4 GB come out negative.

I'll have `recvHeader` fill a single response-head structure: status, 64-bit content length, a chunked flag, a validator, and whatever `readContentRange` pulls from Content-Range. `readContentRange` is probably shared by both connections, and I still need to check its handling of an empty value. On the socket side, `recvHeader` keeps the header block local. A helper describes the body only after the redirect loop ends, so the final answer's headers win. Chunked detection moves here from the wrapper. I look up ETag and Last-Modified with a leading CRLF, probably so the match lands at the start of a header line. I parse the length with `_strtoi64`. WinINet instead queries Content-Length as text, because the numeric flag is only 32 bits. It never reports chunked, because it decodes chunked bodies itself. Passing the raw text upward was the alternative, but it can't work for WinINet.

The wrapper's `receiveBody` takes the head and counts `remaining` as int64_t. `existingFileSize` returns `QuadPart`. The raw-socket tests switch to reading `head.status` and `head.contentLength`, and they lose the header dump in the failure message. Tests should pin down these cases:
- a length above 2^31
- the chunked flag on the socket side
- ETag preferred over Last-Modified
- Content-Range parsing
- values taken from the redirect target rather than the 302